The CD block's ASPI routines build their SCSI command blocks with bare opcode bytes such as 0x42, 0x12, 0x43 and 0x28. They also decode the TOC length by hand with shifts. Meanwhile the device-side code has its own named list of the same opcodes, and that list lives only inside the device library. The two sides can drift apart, and a reader cannot tell at a glance which command a request sends. I'd like a single shared, named set of opcodes used by both the sender and the drives. Multi-byte fields should be read through the common big-endian helpers.

Right now the CD code fills CDBByte[0] with literal numbers. The READ SUB-CHANNEL requests in aspi_get_cd_stat and aspi_test use 0x42. The INQUIRY probe in aspi_device_serch uses 0x12. aspi_toc_view uses 0x43 for READ TOC, and aspi_sector_read uses 0x28 for READ(10). Comments next to the request calls name the commands, but the values themselves carry no meaning. aspi_toc_view also builds the TOC data length as b[0] << 8 | b[1], while elsewhere the project reads big-endian fields through big_endian::read16. On the device side, the aspi_device namespace declares an unscoped enum of OP_ constants with the same values. That enum is used by direction_of, expected_length, exec_scsi and ImageDrive. So the same table exists as names in one place and as numbers in another.

The cause is simply where that enum lives. It sits inside aspi_device, so the CD block could not reasonably include it, and the opcodes got written out by hand. I'll move the table into the shared ASPI header next to the SRB_Cmd request codes, under a small scsi_op namespace. I'll keep it as an unscoped enum with uint8_t as the underlying type. That way the names still compare directly against a uint8_t in the switch statements and assign straight into CDBByte without casts. A scoped enum class would force a cast at every use. Plain constexpr constants would also work, but the enum keeps the list compact. Putting the names in a namespace, rather than keeping the OP_ prefix, reads well at call sites as scsi_op::READ10 and avoids clashes with the other constants in that header.

The old enum must then be deleted from aspi_device. Every OP_ use in direction_of, expected_length, exec_scsi, ImageDrive::exec and ImageDrive::run needs to switch to the new names. The values are identical, so behaviour does not change. In the CD file I'll include host/big_endian.h and replace the hand-built length with big_endian::read16(b). read16 presumably reads the same two bytes in the same order. I should check that it returns something that converts cleanly to uint32_t. The existing avail < 2 guard still runs before the read, so two bytes are always present.

There are a few edge cases. Opcodes not in the table, such as any vendor commands, still fall to the default branches and are refused, just as before. I should also grep for any remaining literal opcode bytes or OP_ names elsewhere in the project, since a leftover reference would fail to compile rather than misbehave. The other CDB bytes, such as the 0x40 and 0x01 sub-channel flags and the allocation lengths, are parameters rather than opcodes, so they stay as they are.

A test should pin the numeric value of each scsi_op name, so that a typo in the moved table is caught. It should also send each CD-block request to the image drive and check that it is accepted with the expected direction and length, not refused with sense 0x05/0x20. Finally, for aspi_toc_view, it should feed a TOC whose length bytes differ, for example 0x01 and 0x02, and confirm the computed length is 0x0102.